TArquivoCaminho::Campo signals its failures with std::runtime_error. That covers a closed configuration file, an unknown field name, and a field with no value. Callers that handle the project's own Exception type never see these errors. These failures should come through the same exception type as the rest of the code so that error handling stays consistent.

Today Campo fails in three ways, and each one throws std::runtime_error. It throws when active_ is false. It throws when the name matches neither "CAMINHO" nor "CAIXA" under utf8::SameText. It throws when there is no record (temRegistro_ false) or the chosen value is empty. The rest of the project probably reports errors through the Exception type in Exception.h. Code that catches only that type would miss these, and messages such as "Campo 'X' não encontrado" would not reach the user the way other errors do. So I'll include Exception.h and throw Exception at all three sites, keeping the message strings exactly as they are.

I'm not adding a new exception subclass. The messages already carry the distinction and nothing appears to branch on type. I still need to check whether Exception derives from std::exception and how it is constructed from a std::string, and whether any caller catches std::runtime_error from Campo and would need updating. A test should open nothing, then call Campo and expect Exception. It should also request an unknown field and an empty CAIXA, checking each message text.